Turning a shipped form into its reading template is a templates concern, but today that step lives with the shipped-form definitions in the forms module. Callers therefore reach into forms for something that is really template building. I want form generation owned by the templates side, called from there by both the provisioning code and the sheet PDF tests, with the same generated output as before.

Right now `forms::generateForm` takes a `forms::ShippedForm` and returns a result holding the generated template. Callers check it, read `.value().layout`, and fill a `templates::TemplateRow` from it. So the forms module knows how templates are built, and the dependency points the wrong way. Templates should depend on the forms description, not the other way round. I'm moving the generator into the templates module as `templates::generateForm`, declared in a TemplateBuilder header there, with the same signature and result shape. Then every call site only swaps the namespace and adds the include. I'm not leaving a forwarding alias in forms, because that would keep the backwards dependency alive.

The callers I know of are `provisionForms`, the test helper `storeForm`, and the tests `printedMarksSitOnTheTemplateGrains` and `blankSheetShowsTheRosterDigits`. I still need to grep for any other users and update the build lists. `forms::layoutSheet` and `shippedForms` stay where they are. The existing tests already pin the behaviour that matters. Generation must succeed for shipped forms, the parsed layout must still show the roster digits, and printed marks must line up with the template grains. If those pass unchanged after the move, the behaviour is preserved.